A login can succeed with a user name that is not valid UTF-8, for example one typed in Latin-1 such as "caf" followed by byte 0xE9. Storing that name would leave a settings file that XML readers refuse. Such a login should fail like the other unusable logins: report the server error, log why the login was not kept, and leave the previous session untouched.

The test that covers logins without a usable session runs a table of server replies. For each reply it calls loginWithEmailId with the fixed user name "new". It then expects three things: the outcome "fail:" plus kServerError, exactly one log line "The login was not kept: " followed by the reason, and the stored access token still "access-tok". Every case so far breaks the reply: a control character in the token, an empty user id, a user id of only blanks. The new failure comes from the caller's own input instead. The reply acceptedWith("T2", "U2") is fine, and only the user name is bad. So the table needs a per-case user name. I give Case a userName member that defaults to "new", which leaves every existing row as it is, and I pass c.userName into the call.

The new row expects the reason "its user name cannot be stored, its text holds bytes that are not UTF-8". The login path has to check the name before anything is persisted and fail through the same route as the other reasons. I still need to check where that check belongs and that nothing is written before it runs. The test pins down the log text, the failure outcome and the unchanged token. A name in proper UTF-8, such as "café" encoded correctly, must still be accepted.